The template text writer and reader keep their own list of the words for built-in object kinds ("Memo", "Picture", "Band", "SubReport", "Line"). They rely on those words sitting in the same order as the type numbers, while the view factory separately maps numbers to classes. Adding or reordering a built-in kind means keeping two places in step by hand. There should be one place that knows each kind's number, word and class, so the text form cannot drift from the factory.

Today writeObject indexes a local TypeKeywords array with view.Typ to get the section word. Reader::object does the reverse with std::find_if over the same array and turns the pointer offset into a quint8 for TrpViewFactory::create. That only works while the array order matches gtMemo through gtLine and the factory's switch. Indexing by Typ also has no bounds check. The factory is where built-in kinds are already enumerated, so it should own the words too.

In the factory I'll replace the switch with a small constexpr table of type, keyword and maker. create, a new keyword(type) and typeOfKeyword(word) all read from it, so a new kind becomes one row plus its class. keyword returns an empty view for unknown types rather than reading past an array. typeOfKeyword returns an empty std::optional, and the reader keeps its "unknown section %1" error for that case. The AddIn path is left as it is. Once this is done, this file no longer needs <algorithm> or the local array.

A test should round-trip each built-in kind through the text form and check that the section word is the same as before. It should also check that an unknown word is rejected with the same error text.